Deleting a project removes its sprinkler charts first, through separate connections, and only afterwards removes the rest of the system in its own transaction. A failure partway can leave a system stripped of its charts but otherwise present. Deleting a project should be all-or-nothing, charts included.

Today destroySystemCharts takes only a connection string. The chart store's enumerateAll and destroy each open their own connection from it, and destroy begins and commits its own transaction per chart. Because SQLite allows one writer at a time, deleteProject has to call destroySystemCharts before its own inTransaction block takes the write lock. So the chart deletions are committed before the rest of the work starts, and if that later transaction fails, the charts are already gone. I want an overload of destroySystemCharts that takes an open quarvex::Connection and uses the store's connection-taking enumerateAll and destroy. The string form then just opens a connection and delegates to it. deleteProject can call the new overload inside its own transaction.

Edge case: the caller may or may not already be in a transaction. If con.InTransaction() is true, I run the work directly so the caller's transaction stays the caller's and nested BeginTrans calls are avoided. Otherwise I wrap the work in inTransaction so all of a system's charts go together. A test should open a connection, begin a transaction, destroy a chart, check that the transaction is still open and the deletion is visible inside it, then roll back and confirm the chart remains.